The probe that reports what a process sees in the "MY" certificate store and the thumbprint mappings in the credential vault gives wrong answers when a read fails. If a certificate property or a stored mapping cannot be read, it reports the value as absent. If the store walk stops early, the certificates it never reached go unreported, and the output is still written with success. Any read the probe cannot complete should produce an explicit error in the output file and a failing exit code. Otherwise callers end up deciding things from data the probe never saw.

Today `Property` returns `std::nullopt` whenever either call to `CertGetCertificateContextProperty` fails, whatever the reason. A certificate with no friendly name and a call that failed for an unrelated reason therefore produce the same null. `Mapping` calls `SecureStorage::GetToken(key)`. That returns nothing both when the credential is missing and when the read fails, and the probe writes `null` in both cases. The enumeration loop stops as soon as `CertEnumCertificatesInStore` returns null, and nothing checks why it stopped. If the store cannot be opened, `wmain` returns 3 and writes nothing. Once the output file opens, it writes the JSON and returns 0, even though `fwrite` and `fclose` are never checked.

The cause is that "absent" and "unreadable" collapse into one value. The secure storage side is being split to separate them: `Retrieve` now distinguishes found, not found and failed, and `GetToken` gains an overload with a `read_failed` out-parameter. The startup code now refuses to remove certificates when a token read is unreadable, because the same confusion would otherwise delete a live session's certificates. The probe should hold the same line. Only `CRYPT_E_NOT_FOUND` from the property call means "no such property". For the mappings, I'll use the new `GetToken` overload and treat `read_failed` as a failure.

I'll raise failures as an exception type that carries the Windows error, rather than threading status codes through every helper. The helpers (`Property`, `TextProperty`, `Thumbprint`, `Mapping`) are nested deep in expressions that build JSON, and return codes would spoil them. I'll move the body of `wmain` into a `Probe` function that takes the thumbprint arguments. `wmain` then catches `std::exception` and writes `{"error": what}` with exit code 1. That also covers a JSON or UTF-8 conversion throwing. A store that fails to open becomes an error message instead of the old bare return 3.

The enumeration needs care. Inside the loop, if a helper throws, the current `context` is still referenced and the store is still open. The catch block has to free the context and close the store before rethrowing. After a normal end, I must capture `GetLastError()` immediately, before `CertCloseStore` can overwrite it. A clean walk ends with `CRYPT_E_NOT_FOUND`, or `ERROR_NO_MORE_FILES` on some implementations, and either counts as done. Any other value means the listing stopped early. I also need `GetLastError` in `Property` right after the failing call, with nothing in between. Within the loop, `Thumbprint` goes through `Property` too, so a thumbprint that cannot be read now aborts the probe instead of producing an empty string.

The output write also counts. Partial output read back as a complete result would defeat the whole point, so a short `fwrite` or a failing `fclose` returns 4. Exit code 2 for too few arguments stays as it is. The header comment should describe the error object and exit code 1 so that whoever calls the probe knows to check for it. That caller probably needs updating to treat exit 1 and the "error" key as "unknown" rather than as empty data, and I should look at it.

Tests should cover these cases:
- A thumbprint that is not in the store still reports zero copies and null fields with exit 0.
- A property that is missing reports null, not an error.
- A mapping that is absent gives null.
- A vault read that fails gives exit 1 and an "error" message naming the credential.
- An unwritable output path gives 4.

Forcing a property read or an enumeration failure is probably hard to do outside a faked store, so those cases may need checking by inspection.